Several test files for the copy and edit windows each carry their own helpers: one that reads a list box's lines top to bottom, and one that cuts record n out of a file's bytes. Some files also wrap the shared click-a-line and pick-a-file helpers under local names. These copies do the same job with small differences in name, argument form and offset arithmetic, so a fix in one place does not reach the others. The tests should all use one shared way of reading list lines and taking out records. What the tests check stays the same.

The HCCopy test file has two of these helpers in its anonymous namespace. `recordBytes` takes `substr` at `(n - 1) * PortRecord::kSize` for `PortRecord::kSize` bytes. `items` takes a `const ListBox*` and gathers `List(i)` for each index below `ListCount()`. The fixture also has static `click` and `pick` members, which only forward to `testing_support::ClickLine` and `testing_support::PickFile`. Other test files repeat the same pattern. The diamonds test has its own `items` and a `recordBytes` for `TidalDiamondRecord`, and it decodes with a hand-written `reinterpret_cast` span. The port dialog test has `lines(const ListBox&)`. The harm edit test builds the file list in a loop inside the test body, and its `recordOf` computes the record pointer offset inline.

The problem is duplication, not wrong behaviour. There are at least four copies of "list lines as a vector" and several copies of "record n of a file". They differ in whether they take a pointer or a reference, and in how they compute the offset. If the record layout or the one-based numbering changes, every copy has to be found and fixed. The forwarding `click` and `pick` wrappers add a second name for the same thing and nothing else.

My plan is to put these helpers in the shared testing-support header, which already holds `ClickLine` and `PickFile`. `ListLines` takes a `const platform::ListBox&`, matching the port dialog's form. A reference fits better than a pointer, because a list is always required. Call sites that hold pointers will write `*w.fillist`. `RecordBytes<Record>` is templated on the record type and uses `Record::kSize`. Its offset comes from `engine::RecordStart(n, Record::kSize)`, so the tests count records the same way as the engine instead of repeating `(n - 1) * kSize`. I still need to check that `RecordStart` gives the same offset as the old arithmetic. `RecordIn` takes a decode function pointer and builds the span, which covers `decoded` in the diamonds test and `recordOf` in the harm edit test.

In this file I keep the local name `recordBytes`, but make it a `constexpr` pointer to `testing_support::RecordBytes<PortRecord>`. The existing call sites can then stay as they are. The `items` helper and the fixture wrappers go away. Calls become `ListLines(*…)`, `ClickLine` and `PickFile`, brought in with using-declarations next to the existing `ReadAll` one. I considered keeping thin local aliases everywhere. I decided against it, because that keeps the same split names the change is meant to remove.

There are edge cases to watch. `RecordIn` decodes from a temporary string copy, and the span must not outlive it. That is fine because `decode` returns by value before the copy is destroyed. The old `recordOf` read straight from the bytes without a bounds check. `substr` throws if the start is past the end and shortens the result if the record runs past the end, so a truncated file now gives a short span instead of reading past the buffer. The header also needs `<string>` and `<vector>` included, and its use of `std::span` needs checking. Taking the address of a function template specialisation for `constexpr auto` has to resolve to exactly one overload, and it does.

No new test is needed beyond the existing suites. Every expectation should pass unchanged: the list contents such as {"France.hc", "UK.hc"}, the 81 and 48 line counts, and the queued rows in `List2`. If the shared helpers are correct, HCCopy, Diamonds, HarmEdit and PortDialog all stay green. A broken offset in `RecordBytes` would show up right away in the byte-comparison assertions.